Painting a layer's drawings into a part of the image and collecting the drawn pixels of an area both carry their own copy of the same walk over the drawings. A fix to one copy can easily miss the other, and the two could start to disagree about which pixels a drawing sets. The walk should live in one place, so both stay in step by construction.

Today PaintDrawings and DrawnPixels each clip the area to the image, return early when the clip is empty, ask drawings.Meeting(clip) for the shapes, look up label glyphs only when the label is not -1, fonts is non-null and shape.font is in range, and then call ForEachShapePixel. The only thing that differs is what each does with a pixel: one writes it into out at an offset from part's top-left, the other pushes a packed (y, x) key and colour for a stable sort. I'll pull the shared loop into a template ForEachDrawnPixel, next to ForEachShapePixel, that takes the per-pixel callback. I'm choosing a template over a std::function so the inner pixel loop stays inlinable.

Callers keep their own setup. PaintDrawings still computes left and top from part, not from the clip. DrawnPixels still stable-sorts its hits, so the order in which drawings are visited matters. The helper has to keep that order exactly, so the last drawing still wins. An empty clip now simply calls nothing, and DrawnPixels then returns an empty result through its sort. The tests' duplicated FirstDifference helpers also fold into one shared inline version that reports both colours. Existing pixel-for-pixel tests should pin down that the painted and collected pixels are unchanged.